When a recording yields no usable tracks, the error message tells the user which settings to change. Those names are fixed Russian text that cannot match both the command line's options and the window's boxes. Each interface should show the settings under the names its own users see.

Today NoTracksError derives from std::runtime_error and carries a finished Russian string. Whatever setting names that string holds are fixed when it is built, so the command line and the window cannot each show their own. The tracks side is moving to a shared NamingError from lab/settings/setting.h. It keeps the settings as Setting values and renders the message later through a naming function, such as OptionName for command-line options. Deriving NoTracksError from NamingError and inheriting its constructors fits that scheme. I prefer this to passing a SettingNames argument into the analysis, which would tie the engine to one interface.

The code that throws NoTracksError has to build it the way NamingError's constructors expect. The catch sites should then word it with the interface's names, for example through OptionMessage on the command line. Catches written for std::runtime_error probably still work, but that depends on NamingError's base and needs a look. A test should check that the same error reads with "--min-length"-style option names in one interface and with the box names in the other.